The help viewer decodes its pictures straight from the bytes it reads, so a bitmap whose header claims an absurd size is not refused the way pictures opened from files are. Help pictures should get the same size check, and the failure should be reported.

In the help viewer, the picture-loading code reads a file's bytes and, when the read is ok, hands them to QImage::fromData. That path skips everything ReadPictureFile does: the BMP header is not checked against the file's size, and pixel counts beyond kMaxPicturePixels are not refused before an image is allocated. A bad picture in the help either costs a huge allocation or just quietly falls back to the placeholder with no message. I don't want to reopen the file by path, because the bytes are already in hand from the earlier read. So I will move ReadPictureFile's body into a ReadPicture that takes a QIODevice. CheckBmp only needs peek, so it can take a QIODevice too. Then I add a public DecodePicture that wraps the bytes in a QBuffer.

In the viewer, when decoding gives a null image and a reason, I report ReadPictureFailedText later. I keep the reason check, because a picture the decoder simply can't read may come back with no reason. Either way the placeholder is still returned on failure. The oversize run-length bitmap test should run both paths, from the file and from the bytes. It should check that both give the same sizes and the same refusal text.